When the panel reaches a board through a network bridge, the serial entry's tooltip names the bridge, board and broker. Those names come from whoever runs the network. If a bridge's name looks like HTML, Qt renders it as markup, and it can show a big red heading in place of the real text. The tooltip should always show exactly the text it was given.

Right now frmTest::ShowNetwork builds the "where" string from the board's serial, the bridge name, the broker address and any reason the broker is out of reach. It passes that string straight to txtSerNo->setToolTip. Qt decides per tooltip whether it is rich text, using Qt::mightBeRichText. So a bridge named with an h1 tag gets drawn as a styled heading. I will route the tooltip through a small helper. It leaves plain strings untouched. When mightBeRichText would fire, it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the newline before "broker out of reach" and any runs of spaces survive. The accessible description stays the raw text. The early return currently compares against toolTip(), which no longer matches the input once it is wrapped, so I will keep the last shown text in a new member, sWhere, and compare against that.

The test names a bridge with an h1 and a style attribute, then reads the tooltip. It renders the tooltip through a QTextDocument with setHtml, the way Qt would show it, and checks three things: the plain text equals the expected sentence, the last block has no heading level, and the accessible Description is the unescaped sentence.